Two things about the report and the settings file need fixing.

The PDF report does not reflect the slip option. Under partial slip and no slip it should show the superposed stress field of both bodies under a title naming that option, depth plots of the superposed field, and a surface-traction figure. Sliding keeps its full-slip contours and has no traction figure. Everything must stay drawn as vectors, not pasted as images, in every language and unit system.

Separately, opening a case rewrites the settings file. It must keep any key an administrator added by hand, keep the recent cases where exit puts them, and keep CRLF line endings.

The existing settings test builds a settings file from an earlier run and checks that opening cases changes only the RecentCase entries. That file holds only keys the program wrote, so the test cannot tell whether the rewrite on open keeps a line the program does not know about. It also cannot tell whether the recent cases land in the same place that writing at exit puts them. An administrator who adds something like an update-server key by hand would notice if it moved or vanished. So I append such a line, with CRLF, before capturing the "before" lines. The existing comparison of before and after, apart from the recent cases, then covers whether the line survives.

I also want the layout pinned, not just the contents. The test reads the written bytes once and checks that they still end in "\r\n". It then finds the first RecentCase1 line with a regular expression. The line before it must start with GraphPictureFormat=. The line two after it must be UpdateServer=, because exactly two recent cases are open at that point, first and second. The index must be greater than zero, which the assertion enforces before I index backwards. Printing the neighbouring line on failure makes a misplacement easy to read. This needs QRegularExpression in the includes.

The report is the larger part. The graph tests already deal with partial slip and traction, and the report needs the same field. For partial slip and no slip I expect three things: a contour title per body that names the option, a depth-plot title that carries the tangential-force suffix, and a surface-traction title. I refer to these by the language-table lines reportContourPartialSlipLine, reportContourNoSlipLine, depthWithTangentialForceLine, kSurfaceTractionLine and the two legend lines. That is probably why session/rules/tangentialload.h comes in, since it likely holds those line numbers. Going through languageLine keeps the test valid in Dutch as well as English.

I test four cases through the command-line --report path: sliding, partial slip in English SI, partial slip in Dutch imperial, and no slip in Dutch SI. That covers each option, both languages and both unit systems. For each case the title of that option must appear for both bodies, and the titles of the other options must not appear. The depth-plot title with the tangential suffix, the traction title and "q(x)" must appear exactly when the option is not sliding.

One subtle point is that no slip has no friction limit. Its traction figure should show q(x) alone, so "μ p(x)" must appear only under partial slip. The legend line also differs: no slip uses its own legend line, partial slip the general one. Titles may wrap in the pdftotext output, so I compare simplified text on both sides.

Finally, since the figures must stay vectors, I check that the PDF bytes contain no "/Subtype /Image". After each case I reset the window so the next start() begins clean. The report code itself still needs a look to see where the superposed grid comes from when running headless.